The strconv loader calls dlopen, dlsym and dlclose directly and keeps the module in a raw void pointer. Cleanup after a failed bind is done by hand in a try/catch. FreeStrConv has to check for null itself. The code is tied to the POSIX loader API, while the platform layer already offers a shared-library wrapper. The loader should go through that wrapper, so the library is released automatically on every failure path. Load and free behaviour must stay the same: the same error message, no library left open after a failure, and all entry points cleared on free.

Today InitStrConv first calls FreeStrConv. It then dlopens the path with RTLD_NOW | RTLD_LOCAL and throws plat::Exception with kInitError if that returns null. Next it runs BindAll inside a try block. The catch block only exists to dlclose the module before rethrowing. On success the raw handle goes into the global StrConvModule. FreeStrConv checks that global for null, dlcloses it, resets it and clears Lib. Bind casts the result of dlsym and throws kInitError when a symbol is missing. All of this is manual handle management, and none of it belongs in the app layer.

I will make StrConvModule a plat::TSharedLibrary. Bind and BindAll will take it by const reference and look up symbols through its Symbol method. In InitStrConv I load into a local TSharedLibrary and throw kInitError when Load fails. I call BindAll on the local, then move it into the global. If a bind throws, the local's destructor unloads the library, so the try/catch goes away and the global is never touched. This relies on the wrapper freeing in its destructor and on a moved-from instance not freeing a second time. I still need to check that in SharedLibrary.h, along with which flags Load passes to the loader. FreeStrConv becomes a call to StrConvModule.Free() followed by clearing Lib. That assumes Free is harmless when nothing is loaded, which also needs a look. <dlfcn.h> is no longer needed here, and <utility> is needed for std::move.

A test should pin down three things. A bad path throws with "Cannot initialize strconv.dll". A library that lacks one of the entry points throws the same error and leaves nothing bound. A successful init followed by FreeStrConv, then a second init, works.